The installed-app test that plays the built-in screensaver apple on the emulator is flaky. It closes the velloq window once, but a close request sent while the window is still being set up can be ignored. The window then stays open and the screensaver never starts. The test should reliably get the window closed.

Right now the test polls `closeWindowsOf(velloq.processId())` until it reports at least one window and then moves on. The comment says the screensaver waits while the window is shown, so everything after this step depends on the window really being gone. A positive count only tells me a close request went out. It does not tell me it was honoured. A request that arrives while the window is still being set up can go unanswered, and then the window stays up and the apple check probably times out.

I keep asking inside the same `waitUntil` with the same 20000 budget. I track whether any window has been seen, and I only succeed once a window has appeared and a later call finds none. Returning true on zero alone would pass before the window even opened, which is why the "seen" flag is needed. Adding a fixed delay before closing would just trade one race for a timing guess. No other code needs to change.